The same 64-bit mixing arithmetic is hand-copied in two places, and the file-identity hash mixes poorly: the volume only enters through a final XOR. Fields should be mixed properly so that similar identities and temporary-name seeds do not collide.

TemporaryNameSeed adds three terms into one word: process times the golden-ratio constant, the tick count, and the counter shifted left by 32. It then runs the splitmix64 finaliser once. Because the terms are summed first, different (process, ticks, counter) triples that reach the same sum give the same seed, and the finaliser cannot separate them. FileIdentityHash is weaker still. It XORs volume in after the last multiply, so each bit of volume changes only its own bit of the result, with no avalanche at all.

I am moving the finaliser into a shared HashMix helper and mixing again after each fold, though the seed's process and counter are XORed together into a single fold. This is a chain, not one sum, so ticks cannot simply cancel process or counter, though process and counter can still cancel each other within their shared fold. Tests should check three things. Two seeds with equal process and ticks must differ by counter. Identities that differ only in volume's high bits must hash apart. Swapping file and generation must change the hash.